The rule for normalising an application abbreviation (drop trailing blanks, fall back to "!!" when nothing is left) is written out twice: once when building the file name and once when saving the answer. The saved abbreviation and the file name must always agree, so that rule should live in one place.

Right now `FileAbbreviation` copies the input, calls `formkit::TrimRight`, substitutes "!!" if the result is empty, and then turns backslash, slash and colon into underscores. `WriteApplicationFile` repeats the trim and the "!!" fallback directly on `ApplicationAnswers.Abbreviation`, then passes the result through `FileAbbreviation` to get the file name. If someone changes one copy, for example a different placeholder, the saved value and the file name drift apart.

The obvious shortcut is to have `WriteApplicationFile` store the output of `FileAbbreviation`. That is wrong, because the stored abbreviation would then lose its slashes and colons, and only the file name should have them replaced. So I'm pulling out just the trim-and-default step into a small helper in the anonymous namespace and calling it from both places. `FileAbbreviation` keeps its character substitution on top.

Behaviour should not change. A blank or all-space abbreviation still becomes "!!". An abbreviation like "A/B " is still saved as "A/B" and its file name is still built from "A_B". Trimming twice along the save path stays harmless. A test should pin down those cases for both the stored answer and the generated file name.